When a file is saved over an existing one, the save creates a fresh file and renames it into place. The replaced file's permissions carry over, but its owner and group do not: the new file belongs to whoever saved it. Worse, if the file has another hard link, the save splits the links apart, so the other name keeps the old text. Saving should keep the owner and group where the process is allowed to set them, keep the permissions, and update every hard-linked name. It must leave no backup or temporary file behind.

Today TAtomicFile::Commit drains the buffered text into a temporary file beside the target. It stats the target and fchmods the temporary file to the old mode, or to 0644 for a new file, then fsyncs when the flush is Durable and renames it over the target. The rename gives the file a new inode. That inode has the saving process's uid and gid, and the target's other hard links still point at the old inode with the old text. The existing test for links and read-only files covers symlinks being written through, but nothing covers ownership or hard links.

For ownership, I will fchown the temporary file to the old uid and gid when they differ from ours. If that fails, I fall back to changing only the group, since a non-root user may still keep a group they belong to. The fchmod has to come after the chown, because a change of owner clears the set-id bits. For a regular file with st_nlink above one, renaming cannot work, so that case goes to a separate CommitInPlace path. It copies the old text into a backup beside the target, overwrites the target, and restores from the backup if a write fails. The backup needs its own prefix so the cleanup of stale temporary files never removes it: after a crash it holds the only whole text. I considered refusing to save such files, but users expect the save to go through.

The test chmods a file to 0640 and chowns it to 65534 when running as root, otherwise to our own ids. After WriteFileAtomic it checks uid, gid, mode and text. Then it hard-links a file and commits through TAtomicFile with both Durable and Regenerable, once shorter and once longer than the original. Each time it checks that the two names are equivalent, the link count is 2, the other name reads the new text, and only three files remain in the directory.